A queue manager can only live in a SQLite file today. I want to keep one in a PostgreSQL database, chosen by a file named NAME.qmgr-pg in the data directory whose single line is libpq's connection text. Without such a file, SQLite is used as before.

Right now storeFor ignores the queue manager name and always returns a SqliteStore. PgStore already exists, but nothing picks it for a named queue manager. I want storeFor to look in dataDirectory for the queue manager's entry with "-pg" appended to queueManagerPath, which gives NAME.qmgr-pg. If that file opens and a first line can be read, that line becomes the conninfo for a PgStore. In every other case the code falls back to SQLite: an empty data directory, a name that fails validQueueManagerName, a missing file, or a file with no readable first line. I check the name before building the path so an odd name can't reach the filesystem.

I'm putting the path logic in a postgresEntryPath helper that the header declares, so other code, probably creation and deletion, can find the same entry. I also pass the entry into PgStore. path() then returns the file instead of the conninfo, which keeps the connection text away from anything that prints or removes the path. Tests should check that the store is chosen by whether the file exists, that path() is the entry, and that SQLite is still used when no entry is present.